When a didChange notification carries a malformed change after some valid ones, the server has already applied part of the edit but keeps the old version and stale analysis for that document. Later requests then see text and results that disagree. Completion also offers a blank variable entry.

Right now didChange checks that "contentChanges" is an array, then applies each change in order. If one of them is malformed, a RequestError is thrown partway through the loop. The earlier changes have already edited the document's text, but `document.version` is only set, and `document.changed()` only called, after the loop ends. So the text moves on while the version and whatever `changed()` resets stay as they were. I will set the version and call `changed()` before the loop. That works as long as `changed()` only marks derived state as stale, which I believe it does, so it can run before the text is touched. I prefer this to catching and rethrowing, because it covers any exit from the loop with no extra control flow.

In completion, `index->names()` can probably return an empty name, and today that becomes an empty "variable" item. I will skip empty names next to the existing '%' filter. For tests, I want one where a second change is malformed and I check that later requests use the new version and fresh analysis. I also want a completion test with no blank variable item.